The UCI session treats the engine persona as a special case by its concrete class and its name. It checks whether the current persona's name starts with "HOUD20c" to decide whether the GUI's search limits are the engine's to keep. It downcasts to the engine persona class to hand over those limits and to read its ponder move. So the session has to know one persona class by name, and any other persona that can take search limits or ponder would be ignored. The session should instead ask what a persona can do, so that it stays independent of any particular persona.

Today the session knows one persona class by name in three places. `arm` decides `engine_keeps_time` by checking whether `current_persona()` starts with "HOUD20c". `choose` does a `dynamic_cast` to `HOUD20c` and writes its `search_limits`, falling back to `HOUD20c::kDefaultSearchLimits` when the GUI sends none. `expected_reply` does the same cast to read `ponder_move`. All of this needs the houd20c header. It also breaks as soon as a second persona can take limits or ponder, or if the name check and the class ever drift apart.

The persona registry now resolves a name to a `PersonaId`. That id carries its abilities in `can`, such as `search_limits` and `ponder`, and points to its kind, which holds the setter and ponder hooks. So I can use the id instead of the class. In `ensure_persona` I resolve the wanted name with `resolve_persona`, build through `make_persona(*id, settings)`, and keep the id in a new `built_id_` next to `persona_` and `built_name_`. I assign it only after the build succeeds, so a failed rebuild keeps the old persona and its matching id together. `choose` then branches on `built_id_->can.search_limits` and passes the limits through `apply_search_limits`. `expected_reply` takes the id and asks `ponder_move(id, persona)`.

I thought about keeping a virtual on `AI_BASIC` for limits and ponder. But the registry already models abilities per kind, and other callers like the warm players and the rating anchors are moving to `resolve_persona` or `find_persona` and the id too. Staying consistent with them is better than adding a second way to ask a persona what it can do.

The default limits are an edge case. The old code substituted the class constant when the GUI's limits were empty. Now I pass the string through unchanged, empty included, and the kind's setter treats empty as "use the default". The movetime override, which stops half the reserve before the cut, stays as it is. It only changes what string gets handed over.

`arm` has a subtlety. It runs from `go` and looks at `current_persona()`, which may not be built yet, so it can't use `built_id_`. Instead it calls `find_persona` on the name, and a name the registry doesn't know simply means no engine-kept time. `choose` dereferences `built_id_` without a check. That relies on `ensure_persona` having succeeded before `choose` runs, so `built_id_` is always set together with `persona_`. I should confirm that ordering on every path that reaches `choose`.

Tests should pin down a few things. An engine persona with no GUI limits still searches with its default. With explicit limits, those limits are passed through. With a movetime, the shortened movetime is applied. A roster persona never receives limits and never reports a ponder move from the engine path, so it falls back to its analysis line. The `ponder` suffix only appears when the line is legal. `arm` should treat a "HOUD20c:1500"-style name as keeping time, and an unknown or roster name as not. Finally, after a failed rebuild, the kept persona must still be paired with its own id.